A saved game of only a few hundred bytes can describe an enormous level, for example 8192 × 8192 with RLE pictures that hold nothing but "end of picture". Today loading it decodes and turns those pictures, which takes gigabytes of memory, before the play state is checked. Such games should be refused cheaply, and a sound game that would not fit in the free memory should be refused before any allocation.

At present, DecodeBmp is the only way into a BMP, and it builds the whole 24-bit bitmap. To weigh a game against free memory I need the picture's dimensions without decoding it. So I'm adding ReadBmpSize, which reads only the headers. It requires the 'BM' mark and enough bytes for the file header plus 12. For the 12-byte core header it takes 16-bit width and height. Otherwise it takes signed 32-bit values, and it uses the absolute value of the height, since a negative height means a top-down image. I widen the height to int64_t before calling std::abs, so INT32_MIN cannot overflow. That is why <cstdlib> is needed. A JPEG counterpart reads its size from the libjpeg header the same way.

The loader then checks the header, info text and play state, compares GameMemoryNeed with the host's AvailableMemory, and returns a new NotEnoughMemory error before decoding. Tests should build such a huge game cheaply and check two things: damaged play states are still reported with their specific errors, and a low reported memory yields NotEnoughMemory.